When stats or category computation fails, the whole exception text is pasted into the log message. That text can be very long or span many lines and swamp the logs. The message should carry a short, bounded summary, as the other error paths in the package should.

Today compute_stats logs "error at computing feature wise stats " plus f.text() at info level, and get_categorical_distribution passes "Error at computing categories " plus f.text() to log_exception together with the Failure. The full exception text probably includes large reprs or multi-line detail, so a single log line can grow without limit. I want the short form that Failure offers, brief(), in both places. The other modules make the same swap, so every error path produces the same kind of summary. That is better than trimming strings here by hand.

In get_categorical_distribution, log_exception still receives f, so the full detail probably remains in the traceback. In compute_stats the plain info call gets only the string. I need to check that losing the long text there is acceptable. Return values do not change: an empty dict and None. A test should raise a failure with a very long message and check that the logged line is bounded while the fallback return is the same as before.